The picture menu has no way to put the album in order. The command line can already sort pictures with --sort, but in the window a user who drops a pile of photos has to drag them around by hand. I want two commands in the picture menu: one to sort the whole album by when each picture was taken, and one to sort it by file name, with numbers compared by their value. Each picture must keep its own transition, hold, motion and caption when it moves. The album should show as changed afterwards, and both commands should be unavailable when the list is empty.

Today MainWindow dispatches menu commands through its kCommands table. The picture menu offers adding, copying and deleting pictures, transitions, motions, hold time and caption, then the album-file items. Nothing reorders the list. PictureList keeps its entries as unique_ptr<PictureEntry>, each carrying its own path and per-picture settings. The ordering rules themselves probably already exist in slidewright::maker as orderPictures with PictureOrder::Taken and PictureOrder::Name, since that is what the command line's --sort uses. I want the window to use that same ordering so the two never disagree.

So the plan is to gather the entries' paths and ask orderPictures for a permutation of indices. A new PictureList::reorder then moves the existing unique_ptrs into that order. Because the entry objects themselves move, transition, caption, hold and motion travel with their picture without being copied field by field. The other obvious route is to clear the list and re-add the paths in sorted order. That would drop every setting and reload every picture, so I'm not doing it. Writing a comparator inside PictureList would work too, but it would copy the EXIF, date-in-name and natural-number rules and let them drift from the command line.

Then the edge cases. reorder should refuse anything that is not a true permutation of the current entries: the wrong size, an index out of range, or the same index twice. It returns false and leaves the list alone. If the permutation is the identity, sortPictures returns early so the album is not marked as changed for nothing. Only a real move calls refreshTitle. Duplicates of the same file can sit in the list, for example after a folder drop brings in files already added. The sort has to cope with that, and the test's nine entries exercise it. In PictureContextMenu::build, both sort items are grayed when the list is empty, next to Delete All.

Wiring the commands takes several pieces: the IDM_SORT_BY_DATE and IDM_SORT_BY_NAME ids, two menu items with a separator in the resource, caption entries in kCaptions for the translated menu, and the kCommands rows. The menu grows from 13 to 16 items. The compiled-resource layout test and the context-menu test need their counts and positions updated for that, including which positions must not be grayed.

The window test should pin the behavior down with real files. I'll make four JPEGs: b, a10 and a2 with EXIF dates, and IMG_20240101_120000 with no EXIF, so its time comes from the name. Sorting by date must give a10, IMG, b, a2. Sorting by name must give a2, a10, b, IMG, which shows that digits compare by value. The test gives b a transition and a caption before sorting and checks they are still there after the date sort, and the transition again after the name sort. It also checks that the title carries the "* - " mark.

When SLIDEWRIGHT_PHONE_PICTURES is on, the test also writes a WebP with an earlier EXIF date and drops the folder. The list should then hold nine entries, and after a date sort the WebP should come first with its width read. Building the WebP needs the phone_inputs.h helpers. <windows.h> defines near as an empty macro and those inputs use the word, so I have to #undef near before including them.